The simulated-PC tests can name an OS preset but cannot yet turn that name back into the preset, for example when a preset is chosen by name. I want name-to-preset lookup that round-trips for every preset and cleanly rejects unknown names, with tests.

The SimPcSystem preset test walks a table of OsPreset cases and, for each one, installs a ScopedPc and checks the major, minor and platformId reported by platform::System().GetVersion(). Nothing checks that the preset's textual name maps back to the same preset. Rather than a separate table of expected strings, which would drift from the real spellings, I put the check in the existing loop. For each case I convert the preset with sim::PresetName, parse it back with sim::PresetFromName, assert the lookup succeeds and compare the result. The output starts as kWindows98, so a lookup that reports success without writing anything fails for every other preset.

The edge case is an unknown name. Lookup should return false and leave the output variable as it was, so callers can preset a default. I pass "95", which is probably not a valid preset name, with the output set to kWindowsMe, and assert false plus an unchanged value. Kept in the same test, the round trip covers every entry in the cases table, including kUnsupported.